JSON output from the CLI (`--json` listings, settings, per-message JSON, and anything printed as JSON) passes DEL, C1 control characters and bidi/line-reordering characters through raw. A message text can therefore act on the terminal or reorder what is displayed. Every JSON printout should escape these characters as well. The decoded values must stay the same.

Today `PrintJson` prints `aValue.dump(2)` unchanged. nlohmann's dump escapes C0 controls but writes DEL, C1 (0x80–0x9F) and characters like U+202E as raw UTF-8. The plain-text paths already go through `Printable`, so only JSON leaks them. I don't want to change the JSON itself, so I post-process the serialised string in a shared helper in cli_text that walks code points. It rewrites 0x7F, 0x80–0x9F and anything `MovesText` flags as \u escapes, which parse back to the same value. Outside strings the JSON text contains none of these, so no string tracking is needed. For a byte that isn't valid UTF-8 I advance one byte and copy it as is.

I route `PrintJson` through the helper here. The settings dump, the list printer and the stored-message `iJson` need the same wrapping. The CLI test should require no control bytes in `--json messages list` and expect `\u009B31m \u202Etxt.exe` next to the existing \u001b and \u0000 checks.